When I type an alarm time the way people usually write it, the app refuses it unless it matches one of the locale's full forms with seconds. For example, "2026年12月6日 23:00" or "2026-12-6 23:00" is rejected. Year-first dates written with 年/月/日, dashes, slashes or dots should be accepted in any locale, and seconds should be optional. Ambiguous input must still be refused, such as a two-digit year or a date with no day.

Today the date/time reader handles each locale's own printed form, like "06.12.2026 09:05:42" for de_DE and "2028/2/29 12:00:00" for zh_CN. It also refuses bad input: month 13, 30 February, hour 24, mixed separators and trailing words. What it probably doesn't do is read what a user actually types into the alarm field. People type the Chinese 年月日 form, often leave off the seconds, and pick whatever separator comes to hand. An alarm whose time can't be read has no due time, so this matters in practice.

I want a small, fixed set of year-first shapes that is independent of the locale. A fully lenient reader would guess too much. The shapes are 年/月/日 words, or a single consistent separator of "-", "/" or "." between year, month and day, followed by hours and minutes with optional seconds. The "en_US" row typing the word form pins down that the locale doesn't matter.

The limits need to be tested as carefully as the new forms. "2026年12月 23:00" lacks the day and must fail. "26.12.6 23:00" must not become 2026, because with dots it could also be read day-first. Mixed separators like "2026/12-6" must stay refused. The range checks for month, day, hour and minute must still apply to the new forms. Every accepted row should come back as the same wall time, 2026-12-06 23:00:00.